When a window with a data grid is widened, its columns do not fill the extra room correctly. The indicator and frame are scaled along with the columns, so the columns end up too narrow. Columns should share only the extra width, in proportion to their given widths, while the indicator and frame keep their size.

Today each window's Growth::grown callback calls setColumnScale with (designed width + extra) / designed width. That ratio treats the whole grid width as growable. But part of that width is the row indicator and the frame, which do not grow, so every column ends up narrower than the room it has. A fix inside each callback would mean every window computing the indicator and frame itself. Instead the grid should work it out: it knows its visible columns' given widths, so the fixed part is the designed width minus their sum. On each resize, the scale becomes max(1, (width − fixed) / columns sum). I call this followWidth from resizeEvent before fitLastColumn, and store designedWidth_ through a new public setter.

Edge cases: a designed width of 0 means the grid does nothing, and so does a zero sum of visible columns. Hidden columns are left out of the sum, and narrower than designed the scale stays at 1. The main window, parties and loads windows drop their grown lambdas and pass kGridWidth, 417 and 521. The test should expect 105 × (grid width − 20) / 525 for a column.